When an officer PIN step (unblocking the user PIN or setting a new one with the SO PIN) finishes and the token fails the logout that closes it, the officer's login can linger. The logout may not happen at all, or it may happen with its answer lost. Afterwards the page's usual calls misbehave. A logged-out listing may be taken for a user login that was lost, and the user's next login may be refused because another user is logged in. The step's work should stand, the device should end up logged out, and later calls should work, logged out and logged in, without spending a PIN retry.

The officer steps, unblockUserPin and initPin, log in as SO, do their work and then log out. Today the slot layer trusts that the closing logout worked. pkcs11_check_login checks the session state whenever the slot is flagged loggedIn and has a session. Under a lingering SO login that state is not user functions, so a plain listing probably reads it as a lost user login and fails. PKCS11_check_session calls PKCS11_logout when it sees the login gone, but if the token fails that call too, the loggedIn flag stays set. Every later listing then fails the same way. PKCS11_login, seeing CKR_USER_ANOTHER_ALREADY_LOGGED_IN, just reports an error, so the user cannot log back in.

The cause is that the process's view of its login and the token's view drift apart when C_Logout fails. There are two fault shapes. In the first, the logout is never made, so the SO login is really still there. In the second, the logout is made but its answer is lost, so the token is logged out while we think it failed. Simply retrying C_Logout is unreliable. In the first case it may fail again, and in the second it answers that no one is logged in. What does reliably end the login is closing the slot's session. The token ends an application's login with its last session, and this process holds only that one session there. So I plan a helper that closes the session, drops the token caches, and clears haveSession, loggedIn and officer. A session the token already forgot counts as closed.

There are edge cases. If both the logout and the close fail, the officer login really stays. In that case pkcs11_check_login should treat an officer session as a public one, since no user login existed to lose, so listings still give the public objects. When PKCS11_login hits CKR_USER_ANOTHER_ALREADY_LOGGED_IN while the slot holds no login of its own, the other login must be one the token made for us with its answer lost. The login should end that session, open a fresh one and try the login once more. PKCS11_check_session should also fall back to ending the session when its logout fails. Lower-level tests for the certificate listing and the slot check go alongside.

The core-level test pins down what the page sees. A key is generated, a public certificate is stored, and a private certificate with serial 03C4 is stored, and a message is signed. Then, logged out, each step is run under each logout fault. The step must return success. Afterwards the public listing must give one certificate, repeatedly. Parsing and reading the certificate must work, a verification must succeed, and TOKEN_INFO_IS_LOGGED_IN must be false. After a fresh user login, both certificates and the key must be listed. The userleft and soleft counters must still read 10, which shows that no retry was burnt. The test needs std::find and fromHex, so the file gains the algorithm and Hex.h includes.